A namespace label given when writing a new archive, such as zra-pack's --namespace or convert, can hold control characters like a newline, tab, DEL or a UTF-8 C1 code. Printed later in a listing, such a label could fake extra lines. New archives should refuse these labels, and the error should show the label escaped.

A label counts as valid today as long as it fits the namespace format, so control bytes pass straight into new archives. I want a predicate that scans the label's bytes and reports a control character: any byte below 0x20 or equal to 0x7F (C0 and DEL), and the two-byte UTF-8 sequence 0xC2 followed by 0x80 to 0x9F (U+0080 to U+009F, C1). Checking the bytes directly avoids decoding. A lone 0xC2 at the very end does not match, because the check needs a following byte.

I keep the predicate separate from the refusal. Existing archives may already hold such labels and still have to be listed, with the label escaped on display rather than rejected. Only the write paths should call the refusal, which returns DatError::invalid_namespace and quotes the label through common::quoted so the message cannot inject lines itself. The pack and convert callers still need a look to wire this in. Tests should cover a newline, tab, 0x7F, 0xC2 0x85, ordinary non-ASCII such as 0xC2 0xA0 passing, and a trailing 0xC2.